A well-formed number too small for a double, such as a comma decimal with hundreds of leading zeros, is read as no number at all. A quota written that way then refuses every draw. Such input should read as zero, not negative zero, and amounts should read as zero too.

Right now `readNumber` runs `std::from_chars` over the plain text and rejects the result if `ec` is set, if `end` falls short of the text's end, or if the value is not finite. A tiny value like "0," followed by 400 zeros and a 4 makes `from_chars` report `result_out_of_range`, so the reader returns nullopt. That is the cause of the failure. Underflow and overflow both land in the same branch, though, and only underflow should turn into 0. I tell them apart from the whole part. If `parts->whole` holds only zeros, or is empty as in ",000…9", the magnitude is below one, so out of range can only mean too small. Then I return 0.0. Returning a literal 0.0 also keeps a leading minus from producing negative zero. The check on `end` moves ahead so that malformed text still fails first.

Tests should cover these cases: a leading minus, a missing whole part, extra leading zeros in the whole part, and a trailing CR/LF. For each, check that the result equals 0.0, that `signbit` is false, and that `readAmount` gives a zero `Currency`. Also pin one value that is still representable, "0," with 323 zeros and a 5, which must read as `denorm_min` and not be flattened to zero.